The transaction engine serves only the monitor's own polls, taken strictly first in, first out, and every frame it sends is built and checked as a Modbus request. The window's hand-typed requests therefore have to go through a separate port object and share the line awkwardly. I want the engine to carry the window's traffic too. A person's click should not wait behind a queue of polls, though it must never cut short the request already under way. A hand-built frame should go out byte for byte, even with a bad CRC. Its reply should end either as a normal request's does or once the line has gone quiet for a given time, with the raw bytes handed back.

Today submit() pushes each Job onto the back of m_queue, so order is strictly arrival order. A frame is treated as a request the engine understands: the attempt ends on a reply that fits it, and failed attempts are retried with the quiet-after-failure allowance between them. That suits the monitor's polls. It does not suit the window, where a person types or clicks a frame and expects to see whatever comes back, including noise, a lone echo, or nothing. The old test support shows the gap: a WindowSide class drove a separate port object on a 50 ms poll and signalled the shared line by hand.

For ordering I add a priority to submit(). A Click job goes into the queue after any clicks already waiting but ahead of the queued polls, and m_current is left alone. I considered a second queue, but one queue with an insertion rule keeps a single place that decides what runs next. A raw request goes through submitRaw() and counts as a click, since it always comes from the window. So with polls A, B and C queued, A written, then click1 and a raw click2, the order must be A, click1, click2, B, C. A must already be on the line when the clicks arrive. That test pins both rules: A is never cut short, and the clicks keep their own order.

A raw request carries its bytes, a ReplyEnd mode, a quiet time and a wait. It is written unchanged and asked once, with no retries, because the window owes the request itself. In Fitting mode it ends as submit() does, on the last byte of a matching reply. Noise before the reply stays in Transaction::received, because the window wants to see the bytes as they came. A frame with a deliberately broken CRC must be written as it is. The module will not answer it, so it ends in NoReply after exactly its wait: 200 ms in the test, with one attempt.

The harder part is Quiet mode, which ends the attempt after quietMs of silence following the last byte, whatever those bytes are. The edge is exact: quiet for more than quietMs, so with a 1 ms read poll the end falls at the last byte plus quietMs plus 1. I want this pinned against a module that keeps line time, one that answers at once, one with varying answer time, and one whose reply comes in pieces closer together than the quiet, down to 99 ms apart with a 100 ms quiet. To measure it I wrap the line in a ForwardingPComm that records when sio_read last returned bytes, and compare the callback time with that. Four requests in a row check that nothing carries over between them.

An adapter echo complicates Quiet mode. The echo arrives at once and then the line goes silent until the module answers, 300 ms later in the test. Silence after the echo must not end the attempt while its wait is still running. The reverse case matters too: a burst still arriving when a short wait runs out is allowed to finish on its own quiet, so the attempt runs past the wait plus the gap between pieces. With a silent module the attempt ends in NoReply at exactly the wait, and nothing is received.

Elsewhere, EngineTiming gains window-profile switches: reading on a grid, settle time, and turning off both the quiet after failure and the frame silence. cancel() should begin the quiet only when quietAfterFailure is on. Echo learning moves into a shared LearnEcho, and the shared-line tests move onto a window harness built on the engine.